When no MIDI output device is found at startup, the MIDI settings command gets disabled, and the user is then shown only a bare "port unusable" notice. That leaves no way to choose a sound system or device that comes up after the program has started. The settings command should stay usable whatever the device state, and the failure notice should say why the port could not be opened.

Today the link exposes settingsEnabled(), and syncLiveSwitch mirrors it onto MIDIPortM1. With no devices at startup, countDevicesAtStartup turns live sending off and settingsEnabled goes false. It stays false even after the mapper entry opens successfully and live sending returns. So a user whose JACK or other MIDI system starts later is locked out of the only dialog that could reach it. I'll drop settingsEnabled from the link and stop syncLiveSwitch from touching MIDIPortM1. Keeping the flag and just forcing it true would be dead state. The live switch logic (liveSending, liveSwitchEnabled) stays as it is.

In this test file, the first-start test no longer asserts settingsEnabled. The no-device test is renamed so it is about live sending being switched off, not settings being disabled. Its assertions should pin down that live sending is false after counting, and that the mapper open still succeeds and restores it. The startup test in the other suite now expects MIDIPortM1 to stay enabled even with no device and a failed open, and expects the prompt to carry the backend's reason text alongside kPortUnusable.